When a tool run in this test fails, the failure trace carries the tool's entire output. A faulting plug-in host or editor-shot process can print without end, which swamps the log. The trace should keep only the start of the output so a failure stays readable.

Right now each case runs QR_PLUGHOST or QR_EDITOR_SHOT through toolrun::run and puts a SCOPED_TRACE made of c.what, the module when perModule is set, and then the whole of r.out. When the tool faults, it can print the same thing again and again, so every failed EXPECT copies that huge text into the log. The useful part is at the beginning: what the tool was doing when it went wrong. So I cap the trace at the first 2000 characters with r.out.substr(0, 2000). substr is fine when the output is shorter than that, since it just returns everything. I add a short comment about faults so the limit has a reason next to it.

The checks keep working as before: EXPECT_EQ still reads r.status and the find over c.present still reads the full r.out, so marker text late in the output is still found. Only the diagnostic text gets shorter. The cut can fall in the middle of a UTF-8 sequence. That is acceptable for a trace. There is no new test to write, because this only affects how a failure is reported.